When older incidents are judged as outages from stored minute roll-ups, only the buckets lying wholly inside an incident's time are counted. Incidents rarely begin or end on a minute boundary, so their edge minutes are dropped, and a short incident may have no whole bucket left to judge it by. Buckets whose samples actually fell inside the incident should count too, matching how the dossier now names incidents from roll-ups.

In `outageOfOlderIncidents`, the fallback used when raw samples are gone sums the publicIP rows of `sample_rollups` with `bucket_seconds = 60`. It keeps only buckets with `bucket_start >= incidents.start_timestamp` and `bucket_start + 60 <= COALESCE(incidents.end_timestamp, 1e300)`. For an incident running from half a minute past one minute to half a minute past a later one, the first and last partial buckets are dropped even when every sample in them lay within the incident. With fewer than two samples left, the CASE yields NULL and the incident is not an outage. The dossier builder is about to name non-outage incidents from the same roll-ups, so both places should use one rule: the bucket's samples must lie within the incident.

The roll-ups record `first_sample_timestamp` and `last_sample_timestamp`, and I still need to confirm those columns exist by the time migration 7 runs. I compare the first against the incident start and the last against the end. To find the partial leading bucket cheaply, I widen the range to `bucket_start >= start_timestamp - 60`. When a bucket lacks these instants, I fall back to `bucket_start` and `bucket_start + 60`, which keeps the old wholly-inside test for such rows. Open incidents still run to `1e300`. The migration's comment should also describe roll-ups "whose samples lay within" the incident. A test should pin a mid-minute incident on a rolled-up day: its edge buckets are counted, and the dossier names a slowdown on such a day just as it does on a raw day.